Download and DLResume each have their own identical block for handling a failed transfer. The block cancels the connection, closes the file, clears the in-download flag and raises the error events. The two copies can drift apart. Failure handling should be defined once so both paths always behave the same.

Right now the catch blocks in DownLoad::Download and DownLoad::DLResume do the same six steps in the same order. They call Inet1.cancel(), close the file quietly, set inDL_ to false, emit DLError with "Error Downloading File from : " plus url_, emit the "Download Aborted Due To Error In Download!" status, and emit DLECode(1). Nothing ties the copies together, so a later fix to one would probably be missed in the other. I'm pulling them into one private member, abortOnError. It takes the TargetFile by reference because each path owns its own local file, and it needs inDL_, url_ and Inet1 from the object. I'm not using a macro or a lambda, since both callers are members and a member function also gets a clear declaration in the header.

The order of the steps stays the same, cancel first and events last, so listeners see inDL_ already false. The header needs the new private declaration, with TargetFile forward-declared the same way receiveLoop already does it. A test should force an exception on each path and check that the same three events fire with identical text and code 1. It should also check that the file is closed and inDL_ is cleared.